The painter has no way to see or keep paint prices and stock from the main window. The paint's context menu should offer "Цены...", and the journal should offer "Остатки...". Both should use one ledger kept in the data folder, and the own-recipe manager should be able to use that same ledger as well.

Today MainDialog opens the journal and the own-recipe manager with no ledger. ShowJournal takes a catalogue, a repeat callback, a path and a save-recipe callback. OnRecipeManager only wraps ShowOwnRecipeManager in WithOwnRecipeContext. A prices window, a stock window and the own-recipe manager each need the ledger opened from the data folder. If every caller opened it itself, the error handling would be duplicated and the callers could drift apart. I am adding a private helper to the header, next to WithOwnRecipeContext and following the same style. It builds a LedgerContext that points at catalogue_, opens the ledger with OpenLedger(LedgerPath(), ...), runs the callback, and turns an out-of-memory throw into an error box.

The open can fail. In that case the context carries a null ledger and ledgerError. I think the windows should still open and report that error, rather than the helper giving up. The ledger only lives as long as the helper's scope, so the journal and the recipe manager have to run nested inside it. The journal borrows the context through a pointer. The recipe manager copies ledger, ledgerError and changed into OwnRecipeContext, which probably needs new fields. The journal also needs a ledger parameter, and it shows IDC_JOURNAL_STOCK only when a ledger is given. A test should pin down that the stock button stays hidden when no ledger is passed, and that a ledger that fails to open still reaches the windows along with its error.